The markup walk test feeds its HTML sample a document type declaration written only as "<!DOCTYPE html>". Real pages often write it in other letter cases, such as "<!doctype HTML>". The test should exercise a lower-case keyword with an upper-case name so the walk is shown to handle that case mix.

The test EndsAfterTheRootsClosingTagAndItsLineEnd already throws a mix of traps at the walker. It hides fake closing tags in comments, scripts, style, attribute values and the document type's internal subset. It writes HTML tags in capitals, with unclosed paragraphs and void elements. The one conventional part of the HTML sample is its "<!DOCTYPE html>" line, so the sample never checks that the declaration is recognised case-insensitively. If the walker matched the literal "DOCTYPE", a lower-case "<!doctype" would probably be misread and the walk would end in the wrong place. I will only change the declaration to "<!doctype HTML>" and keep every other trap as it is.

If the walker fails on the new form, the walker needs fixing, and that code still needs a look to see how it matches the keyword. With the change, the test pins down that the walk still ends right after "</HTML>" and its line end when the document type keyword is lower case.